The report panel waits for its page to finish loading before the bubble opens. That makes opening it feel slow. Even then, "loaded" does not mean "painted", so the bubble can still show a blank or half-drawn page for a moment. When the panel is already open and is given a new report, the old report stays on screen until the new one has drawn.

The wanted behaviour: the bubble opens at once, shows only its plain ground until the new page is laid out at the bubble's size and fully painted, and never shows an earlier page's report.

Today present() keeps a weak pointer to the anchor in m_anchor. It adds and removes weak-pointer hooks by hand, including in the destructor, and then starts the HTML load. Only in loaded() does it take the anchor, show the bubble below it if it is not already visible, and fire onLoaded. There are two problems. The bubble waits on the whole load before it appears at all. And the load-finished signal comes before WebKit has put pixels on screen, so the first frames of the bubble can be empty or partly drawn. A second present() while the bubble is open just reloads under the old content.

I want to open the bubble in present() right away, sized to width and height and anchored to the whole of the anchor. That means the anchor no longer needs to be kept, so m_anchor and its weak-pointer bookkeeping go away. To keep stale or unpainted content from showing, the Bubble needs a way to draw its plain ground over the content while the content still draws underneath. Hence a new cover(bool) on Bubble, which also holds its frame in m_frame with an m_covered flag. The content has to keep rendering so that WebKit actually lays out and paints at the right size. Hiding it with visibility instead would stop that. I cover in present() only when the bubble is not visible. If it is already open, it is probably still covered from before or shows the last page until the new one paints. I should check that this matches the intent.

To know when the page has painted, I ask the web view to run a small async function in loaded() that awaits two nested requestAnimationFrame calls. When it returns, either way, I uncover and fire onLoaded. The call carries a GCancellable held in m_painting. present() cancels it so that an older page's completion cannot uncover a newer one, and the destructor cancels it so the callback never touches a dead this. I need to check that glib::async does not call the completion on cancellation. If it does, the error path would uncover early, and I would have to skip cancelled errors.

The header comments for present and onLoaded change to match: onLoaded now means loaded and painted. Tests should pin two things. Right after present, the bubble is visible but draws nothing bright. After onLoaded, it does draw the page's white text. A pixel check through a widget paintable, like drawsSomethingBright, fits that.